The trailing comments on the CFileHandle Mode enumerators are aligned by hand with one column more padding than the formatter produces, so running the formatter keeps rewriting them. The source should match the project's automated formatting, so formatter runs leave the code unchanged and diffs show only real edits.

Right now the four Mode enumerators in CFileHandle, MODE_READ through MODE_APPEND, carry comments that start one column later than the formatter aligns them. The longest entry, MODE_READWRITE = 2, is followed by two spaces before its comment where the formatter wants one. Elsewhere the same cleanup puts one-line bodies, such as the CFileHandle destructor and small constexpr helpers like TicksSince and ToLowerAscii, onto their own lines. So the cause is hand-written layout across the code, not anything in the enum itself.

I only shift the comment column. Names, values and comment text stay the same, and the Origin enum on its one line already matches, so it stays as is. Nothing changes in behaviour, so no new test applies. The check that matters is that the build output is unchanged and that the formatter, run in check mode, now reports this header as clean.